Over TCP, the header of a definite-length block ("#<d><count>") is awaited with the link's data wait. The instrument, however, answers that header the way it answers a query, so its bytes should get the same wait as the bytes of a reply line. The data that follow the header should keep the data wait. Serial, USB and GPIB should behave as they do today. This matters because a header that comes back at reply pace can fail a block transfer that would otherwise succeed.

Today `readExact` is a plain function that loops over `link.read`. It stops on the first failure, which it reports with the count gathered so far, or on a read that brings nothing, which it reports as a Timeout with that count. The block header reader uses it, so on TCP every header byte goes through `TcpLink::read`, which waits `deadlines().tcpData`. The reply line path already waits differently. So the header is treated as bulk data even though the instrument produces it as a query answer, after which the bulk data start.

I want the header read to ask the link for "reply bytes" rather than plain bytes. I'll add a virtual `readReplyBytes(data, n)` on `Link` that does not have to be overridden; its default probably just reads exactly through the normal reads. Only `TcpLink` overrides it. I could have given `readExact` a deadline parameter, but deadlines are a TCP detail and the other links have no per-read wait to choose.

To avoid a second copy of the loop, I'll turn it into a template, `readAll(data, n, read)`, that takes the single-read step as a callable. `readExact` becomes an inline wrapper around `link.read`. `TcpLink` gains a private `readWithin(data, max, wait)`. Its `read` passes `tcpData`, and `readReplyBytes` runs `readAll` with `tcpReplyByte`. The loop's edge cases must stay exactly as they are. On a failure, the count is set to the total gathered. A zero-byte read, which on TCP means the peer closed, becomes Timeout with the partial count.

The block header reader's definition, and the default `Link::readReplyBytes`, still need updating to match. A test should feed a fake TCP socket a header delayed longer than the data wait but within the reply wait, and expect success. It should also check that block data is still held to the data wait, and that a closed connection mid-header reports Timeout with the partial count.